The bench reports only the full open time for frmBrTotal, frmBrCustsDue and frmBrGoodFlow. That hides how long a user waits before the first screen of rows appears, and for the goods-flow window how long reading all of it takes. Those figures should be reported alongside the existing ones.

Right now figureOrder in the report writer lists the timings in a fixed sequence, ending with peak_rss_mb, and ordered() uses it to sort what the bench produces. Each report window has a single open figure. I want new figures named first_screen_frmBrTotal_customers, first_screen_frmBrCustsDue, first_screen_frmBrGoodFlow and read_all_frmBrGoodFlow. Each should sit after the open figure of its window so a reader compares them side by side. If a name is missing from figureOrder, ordered() probably drops it or pushes it out of place, so I add the names in that position and keep the rest of the order as it is.

The smoke test needs the same expected sequence. The first-screen figures have no raw-SQLite baseline, just like quick_check, so the test treats any name starting with first_screen_ as standing alone. That means the test expects a null baseline for them and ms as the unit. read_all_frmBrGoodFlow keeps a baseline. The code that measures these figures still needs to produce them under exactly these names.